A sync run holds every downloaded document in memory until it applies them. Each one is kept, then copied into a render target and then into a finished upsert with its text and rendered HTML, all before the store writes anything. On a large library this makes memory grow with the size of the whole download. Documents should instead sit on disk while the run goes on and be rendered only as the store writes them. The place they are kept should be configurable. A run that is cancelled at any phase, or that fails, must leave nothing behind.

Today `SyncEngine::body` collects verified contents into an `unordered_map<int64_t, FileContent> fetched`. It then moves them into a vector of `RenderTarget`s together with any stored documents that need re-rendering. It runs `rewriter_.rewrite` once per target to learn the image URLs, capped by `maxImagesPerDocument`. After the image downloads it rewrites each target again to build the render HTML, computes sorted and deduplicated asset hashes, extracts body text with `HTMLText::extract`, and pushes full `FileUpsert`s or render updates into `batch`. Only then is `store_->apply(batch)` called. At the peak, every document's raw content, render HTML and body text are all in memory at once.

I want a `RenderQueue` that takes over the spooling and rendering. While batches arrive, the `accept` lambda builds the upsert metadata from the manifest entry and the `FileContent`, keeping the existing hash-equality rule for `updatedAt` and `fileSize`. It hands the upsert and the content to `queue.addDownloaded`, which writes the content out to disk. The queue probably records each document's image URLs at that point, so it can answer `imageURLs()` later without keeping the HTML. `arrange(diff.toFetch)` fixes the order to match the diff, as the old loop did. Stored re-renders go through `addStored`. After the image phase, `setImages` gives it `urlToHash` and `failed`. The store then takes the queue in `apply(batch, queue)` and pulls one rendered document at a time inside its transaction. That means the store's apply signature changes too, and body-text extraction moves into the queue, which is why the `HTMLText` include goes away here. The outcome count now comes from `queue.downloadedCount()`, because `batch.upserts` no longer holds the downloaded documents.

One alternative is to keep the map and apply in several smaller batches. That would break the single atomic apply, which is what keeps the etag and the library consistent when a run fails partway. Another is to re-fetch content lazily, but that doubles network traffic and weakens the hash verification. Spooling to disk keeps one transaction and one download per document.

The spool location is `config_.spoolDirectory`, falling back to `store_->directory()` when it is empty. As the config comment says, the store's directory is on the disk that will hold the documents anyway, while a temporary directory may live in memory and would defeat the purpose. The queue also gets `run.stop`, so it can notice cancellation during writing or rendering.

The edge cases are about cleanup. A cancel during the documents phase, during images, or right at applying, and a throw from the store before it commits, must all leave the spool empty with no open handles. The queue's destructor therefore has to close its file and remove what it wrote, whatever the exit path. Duplicate ids from a batch are still filtered by `received` before `accept`. Unlike the old `insert_or_assign`, an id should reach `accept` only once, but `arrange` should still handle a fetched id that never arrived, such as a skipped one. Mismatched retries stay as they are.

The tests should pin this down. Cancel at `documents` (after the first document is parked), at `images` and at `applying`. Each time, expect exactly one open file in the spool while running, none afterwards, an empty directory, and no files in the store. A second test makes `beforeCommitHook` throw and checks that the spool is empty and that `isFirstSync()` is still true. The existing tests should keep passing, confirming that render output and counts are unchanged.